Every model type serialised to JSON carries two hand-written functions, one that reads each key with its fallback and one that writes the same keys back. For Question and Deck these pairs state every key name, type and default twice, so adding or renaming a field means editing both sides and hoping they still agree. The rest of the model and the student message codec have the same duplication. I want each record's JSON shape described once and used for both reading and writing, with saved decks and questions loading and saving exactly as they do today.

Today Question::fromJson builds a JsonObjectReader with the path and pulls each key by hand. A missing id becomes QUuid::createUuid(), text becomes empty, choices becomes a list of four empty strings, correct becomes "A", points becomes 100, and imagePath stays an optional. Question::toJson writes the same keys back, building the choices array in a loop and inserting imagePath only when it is set. Deck does the same over a library head of schemaVersion, id, name, createdAt and updatedAt, plus subject and a questions list that it reads through Question::fromJson and writes through Question::toJson. Each key name, and each default, lives in two places that can drift apart.

The fix is to describe each record once as a tuple of jsonField entries, found through a jsonFields(std::type_identity<T>) overload, and let readRecord and writeRecord from the shared JsonRecord header do the walking. Question's description has six fields, and id gets kNewRandomId so a missing id still gets a fresh UUID rather than the struct's default. Deck joins LibrarySchema::headFields<Deck>(kUntitledDeck) with its subject and questions fields, and fromJson goes through LibrarySchema::readFile<Deck>(json, now), so every library file type shares one head. I'm adopting the same pattern that JeopardyClue, JeopardyCategory, TeamResult, StudentResult and the codec payloads are moving to, rather than writing a per-type helper. That keeps a single reading and writing path, and a single place to fix bugs, for every model type.

The risk is in the defaults. With MissingKeys::keepDefault, a missing key leaves the member as it was default-constructed. The old read defaults (four empty choices, "A", 100) only carry over if Question's member initialisers hold those values, and I still need to check the header before relying on that. For Deck, the old code fell back to now.toUTC() for createdAt and to createdAt for updatedAt, and used kUntitledDeck for name. readFile and headFields need a look to confirm they keep that chain, and that they read schemaVersion the same way readSchemaVersion did.

On the write side, Question used to leave imagePath out when it was unset. StudentResult's team was written the same way, and its toJson now goes through writeRecord too, so writeRecord probably skips an unset optional. I'll confirm that. Nested lists (choices as strings, questions as records) must turn into arrays through the field machinery, and the list entries need the same per-element error paths the old list<Question> call gave. Deck's old reader had no path argument, so I should check what root path readFile uses. Key order in the written Deck object may change with the head fields. That matters only if something compares raw output, which I should search for.

Nothing else in this file should need to change. operator== and qHash stay as they are, and fromJsonText still goes through fromJson. The new includes, JsonRecord.h and LibraryRecord.h, are the only other edits.

Tests should check that a fully populated Question and Deck survive a round trip unchanged, and that an empty object reads back with the old defaults: a fresh non-null id, four empty choices, correct "A", 100 points, no imagePath, name equal to kUntitledDeck, and updatedAt equal to createdAt, which equals the supplied now in UTC. They should also check that a Question without imagePath writes no imagePath key, and that a malformed nested question reports an error path under questions.